When a download is stopped with Ctrl-C, kill or a closed terminal, dramlift just dies. The serial port keeps whatever settings the tool gave it, a board in the middle of a transfer never hears that the sender quit, and the console line is left unfinished. A stopped run should end within about a second, cancel a transfer that is under way, put the port back exactly as it found it, finish the console line, and still exit as that signal would. A script also needs a way to stop waiting for a board that never wakes after a set number of seconds.

Today only the terminal mode catches stop signals. The console header says console_begin makes SIGTERM, SIGHUP and SIGINT just ask the terminal to stop, so that console_end always runs. The download run has nothing like that. The current test shows it: SIGINT during the wake-up wait ends the process with status 128 + SIGINT, and the output stops at "Waiting for the board to wake up..." with no newline. That is the default way a signal kills a process. Nothing runs after it, so the line settings the tool applied probably stay on the port, and a receiver in the middle of a transfer gets no CAN.

I want to take stop-signal handling out of console_begin and give it its own calls, console_catch_stop_signals and console_release_stop_signals, which the whole run can use. While the run is under way, a signal only sets a flag. The run checks console_stop_requested, cancels if a transfer is under way, restores the line and ends the console line. Then console_end_as_stop_asked re-raises the same signal, so a shell or script still sees 128 plus the signal number. On Windows, Ctrl-C gives exit code 0xC000013A instead.

I could call exit(130) directly, but that would hide which signal arrived. Doing the cleanup inside the handler is also out, because a handler can only safely do very little.

The hard part is the waits. A signal that lands between checking the flag and starting a blocking read would be lost until the next timeout, and the run could hang. So outside the waits I hold the stop signals blocked. Each wait uses pselect with console_wait_mask, which unblocks them only for the wait itself. On Windows the waits also end on console_stop_event.

Several edge cases need care. A signal that was already ignored when the tool started, as under nohup, must stay ignored. A stdout that goes away, as with a pipe into head -c 60, must no longer kill the run through SIGPIPE. Those writes should just fail while the board still gets the whole image, and another test checks exactly that. CAN CAN CAN should go out only when a transfer is really under way. It should not go out before the receiver has asked for a block, and not after the receiver has sent its own cancel. wake_board needs to report whether the board answered, gave up, or was stopped, and a new optional limit on the wait ends it with status 1 and "The board did not answer within 2 s.". Without the limit, the run waits as before.

The test should set the board's line to 9600 baud from a separate descriptor before the run, then compare the settings afterwards with same_settings. That proves the tool restores what it found, not some default of its own. The cases should cover SIGINT, SIGTERM and SIGHUP during the wait, SIGINT mid-transfer with a paced board, SIGINT in the end phase with a board that ignores EOT, and the -w 2 run with no signal. For each case the test checks that the run ends within about a second of the signal, or about two seconds after the start for -w 2, and that the output ends with a newline. It also checks the exit status, that stderr is empty or holds the timeout message, and that CPU time stays under a quarter second. Finally, the board must report "the sender cancelled" only in the two transfer cases.